When Fast Find is turned on, the folder table it relies on is built only once, when the program starts. During a long session it drifts away from what is really on disk, and the folder-list refresh interval that users can set has no effect. The table should be rebuilt automatically every configured number of minutes while Fast Find is enabled, without overlapping a rebuild that is still running. The saved search reports should also load and unload with the other stored lists, so that the find commands have them ready.

Today InitInstance starts a single CFolderListThread when Setting::FastFind is 1 and keeps its shared flag in m_fastFind. ExitInstance stops the walk by swapping that flag from 0 to 1 with compare_exchange_strong, and nothing waits for the thread. Nothing ever starts a second walk, so the FolderListRefreshMinutes setting (presumably the value bounded by kMinRefreshMinutes and kMaxRefreshMinutes) is stored but never acted on. In CreateLists the criteria, find types and tools are loaded, but the search reports are not, and the new find commands probably need them.

I want to count minutes on the interface thread with a thread-less SetTimer running once a minute and a static timer proc that calls a member on CTrailmarkApp::Instance(). I could instead set the timer to the whole interval or have the worker loop and sleep, but both lock in the interval when they start. Counting one minute at a time and giving the current setting to m_folderTableSchedule.MinutePassed on each tick means a changed interval takes effect with no timer reset. It also means the settings and the decision to start a walk stay on the interface thread, so the worker never has to read them. I read the flag as running when it still holds 0, which is the state ExitInstance expects before it asks the worker to stop. I pass that state in so the schedule can hold back while a walk is under way. When a walk is due, I start a new thread, replace m_fastFind, and call WalkStarted so the count starts over. The schedule type, the m_folderTableTimer and m_folderTableSchedule members, and the FolderTableMinute declaration all have to be added elsewhere.

For edge cases, the tick returns at once if m_settings is missing or Fast Find is off. In ExitInstance the timer is killed and zeroed before the worker is told to stop, so a late tick cannot start a new walk during shutdown. It still needs a look whether replacing m_fastFind while an old walk has only just finished is fine for whoever else holds that flag. I also need to check how the schedule behaves if the stored interval falls outside the bounded range. The reports list is loaded after the find types and is the first one reset in DestroyLists, ahead of the tools list that is created after it, so teardown is not in the reverse order of creation.

A test should drive the schedule without a real timer. It should not fire before the configured minute count, should fire exactly when the count is reached, and should hold off while the walk is reported as running. It should start counting again after WalkStarted and follow an interval that changes partway through the count. A second test should check that the report list round-trips through the store.